Fitted texts shrink one point at a time from their starting size. A text that starts at a fractional size, like 9.75, goes from 8.75 straight to 7.75 and skips 8 points. Below 8 is hard to read, so 8 should be tried on the way down. The floor stays at 6.

Today this header's `largestFitting` steps down through a local `smaller` helper that subtracts one point and clamps at `kFloor`, which is 6. Button captions have their own loop with a separate 6-point floor, `kCaptionFloor`. A start such as 9.75 or 8.25 never lands on 8, so a text that would fit at 8 ends up at 7.75 or 7.25. I want a single stepping rule in the runtime, `nextSmallerSize(size, start)`, with the constants `kReadableSize` (8) and `kSmallestFitted` (6). It computes the next of start, start−1, start−2 … below the current size. It returns 8 when the step would cross it, and never goes below 6. It needs `start` so that after the inserted 8 the steps go back onto the original grid: 8.75, 8, 7.75.

In this header, `kFloor` should become an alias of `kSmallestFitted`, and the comments should mention the 8-point stop. The caption loop should call the same function so that both paths agree. A test should pin the sequences from 8.25, 9.75, 10 and 7.5. It should also check that 8 is not inserted when the start is already below it, and that the sizes stay at 6 once they reach 6. It also needs the exact caption sizes now expected in the button test.